The bounding box of a rotated window is worked out twice: once when the plot file header is written and once when the window is turned for the block. The two copies list the corners differently and could drift apart. There should be one shared computation so the header extents and the turned window always agree.

Today `Plot_Open_With_Header` places the four window corners in arrays, rotates them about (0, 0) with `Transform_Points`, and takes the minimum and maximum of each axis with `Find_Extreme_Index`. It then passes the negated minima and the scaled widths to `header`. `Turn_Window` does the same thing with the corners in a different order. It lists them around the rectangle, while the plot code lists them row by row. Both sets hold the same four points, so the extents match now. Still, it is duplicated code, and a fix in one copy could be missed in the other.

I will move the corner rotation and extreme search into a single helper, declared beside `All_Finite`, that returns the four bounds as a small struct. `Turn_Window` keeps its own logic for preserving each axis's direction and only reads the bounds from the helper. The plot code uses the bounds directly and no longer needs the index-sort and point-transform includes. I still need to check that the header declaring the helper reaches this file. A test should pin down the header's origin and size for a rotated, non-square window, including a window given with x2 < x1. The extents should be the same as before.